Confirming a file dialog with OK while the name field is empty should do nothing, the same as pressing Cancel. Today an empty name is treated as a real filename. It can write a stray file such as a bare ".NWT" into the folder, or try to load from or save to a nameless track or MOD file. This applies to save NWT, load and save track, save MOD, load NWT and load MOD. An empty name is never a meaningful request, so it must leave the song, the pattern data, the status message, the remembered song file name and the active device untouched.

The existing cancel test clicks at cancel_x and cancel_y and checks that nothing changes: the panel just redraws, and the marked track, status message and song_file_base keep their values. The OK button at roughly (130, 146) gets no such handling when the name field is blank. The file commands probably take whatever string the dialog returns and add an extension. An empty string then becomes ".NWT" and gets written, or gets passed on as a path to load. The fix belongs where the dialog result is interpreted: an empty name from OK should follow the same path as Cancel. I prefer one shared check over per-command guards, so that all six commands behave alike and none can forget it. I still need to check whether names that are only whitespace should count as empty; I'll keep to the strictly empty case unless the dialog already trims input.

The test should click OK with an empty field before each save and load command. For the save commands and track load, it should check that the scripted dialog was consumed, that the folder is still completely empty (no ".NWT"), and that the pattern store bytes, status message and song_file_base are unchanged. Load NWT and load MOD need their own check. I'll switch the active device with device_action before running them, then confirm that active_device ends up at 0 and the status stays empty. That catches a load path that wrongly resets or reports something.